The batch norm kernel runs on a single thread. It walks every channel and every batch item one after another, so large inputs with many channels and batch items are slow even though other kernels already use the thread pool. Batch norm should spread its work across the pool. The output must stay exactly the same as today's per-channel formula.

Today batchNorm loops over channels. For each channel it computes scale and shift, then loops over the batch and writes each plane of `layout.inner` elements at offset `(n * channels + c) * inner`. Each plane reads only its own input slice and the channel's parameters, and it writes a disjoint output slice. That makes planes independent units. Splitting by channel alone would waste parallelism when there are few channels. So I'll flatten to `batch * channels` planes and hand them to `kernels::parallelForSpans`, with `rowsPerSpan(layout.inner)` as the grain so small planes get grouped. The offset becomes `plane * inner`, and the channel becomes `plane % channels`. Scale is then recomputed per plane rather than once per channel. That costs one sqrt and divide per plane, which is cheap next to the inner loop, and the arithmetic is the same so the results stay identical.

Null gamma and beta still fall back to 1 and 0. A test should use a shape big enough to actually split, with an odd channel count like 257, non-negative variance, and exact equality against the formula for every element.